The dialog benchmark reports build time and first-activation time but says nothing about how long it takes to tear the dialog down. Work is being done to make opening the dialog cheaper, so I want the benchmark to also report the median destruction time, to see whether that cost is moving.

Each run of the loop resets the session caches and builds the dialog, then times `Form_Activate`. It pushes the build and activation timings into vectors, and `median` summarizes them after the loop. The dialog stays alive until the next iteration replaces it, so its teardown cost is never measured. It probably also gets mixed into the next run's numbers. The dialog-building code is being reworked: rows and columns become layouts rather than grouping widgets, and pages are filled into scroll areas lazily. Those choices change how many widgets exist and how they are owned. Destruction is exactly where that shows up.

I'll add a `destroy` vector. After the activation sample, I restart the existing timer `t`, call `dialog.reset()` explicitly, and record the elapsed milliseconds. Then I print the median alongside the other lines. Resetting inside the loop also keeps the teardown out of the next build's timing.

Destruction makes no round trips worth counting, so I report only time. A test should check that a third summary line appears and that every run contributes one sample.